Counting lines for the languages handled by the wide classifier is slow on large source trees. The scanner reads almost every byte on its own: inside strings, inside block comments, and through ordinary code. Every line is also copied through an internal buffer before it is read. I want this path to be clearly faster, with no change in results. Every line must still come out as blank, code or comment exactly as it does now, for every language and however the input is split into pieces. The counts users already rely on must not shift.

Right now the scanner advances one byte at a time in most states. StepCode skips bytes that are not special, but it calls Mark on each one, and Mark tests IsWhite through a chain of comparisons. StepQuoted returns 1 for every ordinary byte in a string. StepBlock walks a comment byte by byte, stopping at close[0] or open[0] even for pairs that do not nest. Matches calls memcmp at every candidate position. On top of that, the line feeder sends every complete line through Add, which copies the tail into m_carry, and then EndLine scans that copy. m_lineStart is set to true for every line, even in languages with no column block and no end-of-code word, so those lines still get a line-start look.

Nothing here is broken. The cost comes from per-byte work whose outcome is settled after the first text byte of a line. Once a line has code, no later byte changes its kind. Once it has text, no comment byte changes it either. So I replace Mark with MarkRun, which takes a whole range. It returns at once in those settled cases. Otherwise it skips leading white space and looks only at the first text byte. With that in place, each state can hand over long runs. StepQuoted runs to the next backslash or quote. StepBlock runs to the next stop byte of its pair. StepCode runs to the next special byte, using a ByteSet in place of the bool table. Each pair gets its own stop set: the first byte of close, plus the first byte of open only when the pair nests, because only those can change the depth. For a pair with no close marker the set stays empty. That run probably reaches the piece's end, which needs a check against how ByteSet::FindIn behaves.

I thought about simply making the per-byte loops tighter, but the calls would still happen once per byte. Working in runs removes the calls. IsWhite becomes a 64-bit mask guarded by byte <= ' ', so bytes above the space, including high bytes, are never white. That matches the old comparisons. Matches checks the first byte before calling memcmp. lineStartRules records whether a language has a column block or an end-of-code word, and m_lineStart starts from it both in the constructor and at each line's end.

Some edge cases need care. For docstring languages, the code run must still stop at the line's first text byte when no text has been seen, so that the prefix-letter check sees it. Searching for the first non-white byte from at + 1 within the run keeps the old break condition. A backslash as the last byte of a piece must consume only itself, so the run ends at the minimum of at + 2 and end. A closing quote still marks its own byte before the state resets. The triple-quote opener sets both flags directly, since a quote is never white.

To avoid the copy, I add an EndLine overload that takes the line's last piece. With no carried bytes it scans the piece in place to its end, because the line's end is all the lookahead it needs. With carried bytes it falls back to Add and then the old EndLine. The feeder calls the new overload when it finds a newline and sets m_pending accordingly. The header gains MarkRun, Finish and the ByteSet members.

Tests should compare results against the current behaviour for each language. They should cover lines split at every possible offset, including splits right after a backslash and inside markers, nested and non-nested blocks, docstring prefixes after leading white space, vertical tabs and form feeds, and bytes at 0x80 and above.